The helper that extends keyframes out to the clip edges currently shifts the whole input to prepend a point and may grow it twice. I want it to produce exactly the same keyframes in the same order, built cleanly in one allocation.

Right now `held_to_edges` takes the keyframes by value and edits that copy in place. When the earliest keyframe, by position, sits after 0.0, it inserts a point at the front carrying that keyframe's value, which shifts every existing element. When the latest sits before 1.0, it appends a point at 1.0 carrying the latest value, which may trigger a second reallocation. The output is correct, but mutating the parameter this way is costly and awkward to read. I'll build a fresh vector instead, reserving `points.size() + 2` up front. Into it goes the optional 0.0 point, then the original points in their given, unsorted order, then the optional 1.0 point. I'm not reordering anything, because callers may rely on that order; `sorted_by_position` is only used to choose the edge values.

Behaviour must not change. The empty input still returns early. Points already at exactly 0.0 or 1.0 get no extra edge, since the comparisons stay strict. A test should feed unsorted keyframes strictly inside the range and check the exact output order: the leading edge first with the value of the lowest-position keyframe, then the inputs unchanged, then the trailing edge with the value of the highest-position keyframe. It should also cover inputs that touch one or both edges.